The options panel's seven wall-distance boxes take any text. Whatever is left in them is used later by the home-run tag, so a value such as "1e309", a string of 400 digits, "nan", "-400" or a plain word can overflow or make nonsense when a home run is called. The panel should refuse a wall distance that is not a number of feet from 100 to 999 whenever it closes, whether by its X or by choosing the menu again. The refused box should get back its last good distance, and a message should name what was refused. Empty boxes and in-range values should pass through unchanged.

At present the wall-distance boxes, tb_WallDX for zones 0 to 6, hold whatever the user types, and closing the panel does not check them. The home-run tag reads these boxes later, and an out-of-range value breaks it there. I am also making the ticker report a failing step and still finish the play. That is a backstop, though. Bad distances should be stopped where they are entered, and the layout loader is getting the same rule, so the panel should match it.

The check belongs at the close, not on every keystroke. Someone typing "360" passes through "3" and "36" on the way, and refusing those would be hostile. So each box needs to remember its last distance within reach as edits arrive. When the panel closes, any box whose current text is out of reach goes back to that remembered value. The panel can close two ways: by the lbl_exit click, and by calling ShowOptions again from the menu, which toggles it shut. Both paths have to run the same validation, so the check should sit in shared close code rather than in the click handler alone.

The message should use the wording the layout loader uses. It reads: The wall distance "<shown>" of zone <name> is not a number of feet from 100 to 999. After a blank line it ends with "The box keeps <value>.", where the loader says the layout was not loaded. Zone names run xLF, LF, LC, CFL, CFR, RF, xRF. Long input is cut to 20 characters followed by "...", so a 400-digit entry doesn't flood the box. The icon is Exclamation, and there should be exactly one message per close with one bad box. Which inputs count as numbers should be the same in the panel and the loader. Fractions such as 330.5 pass, both bounds 100 and 999 are inclusive, and empty passes because the home-run tag probably treats an empty box as "no wall". Overflow such as 1e309, nan, negatives and words all fail. The loader's test also covers embedded spaces, two decimal points and hex forms, and reusing the same parser should keep the panel consistent with it.

The tests will loop over both ways of closing and over a spread of bad inputs. Each run opens the panel, edits the box to "360", then to the bad value, clears the dialog record and closes. It then asserts that the panel is hidden, the box reads "360", and the message text, icon and count are right. A second test fills all seven boxes with edge values, including 100, 999, 330.5 and empty, closes with X, and expects no messages and every text kept exactly as typed. The test file keeps its own table of zone names so the expected message is built without relying on the loader's table.